The shared test helpers sit in namespaces with lowercase names: testsupport, e2e and discoverytest. The rest of the codebase names its namespaces in PascalCase. This shows up in every test. Product types are written one way, and helper calls right next to them are written another way. Anyone reading or writing a test has to remember which convention applies to which code.

The helper namespaces should follow the project's usual style and be called TestSupport, E2E and DiscoveryTest. Every test that uses them should then compile and behave exactly as it does now.

In this feed parser test file, every helper call goes through the testsupport namespace. These include sourcePath, used to find the golden XML documents and their ".expected" dumps, and readFile, used to load feed bytes. feedFiles and its FeedFiles type supply the real-world corpus walks. None of this logic is wrong. The only trouble is the spelling. Those namespaces are lowercase, while the project otherwise uses PascalCase for namespaces, so test code mixes two conventions within the same expression.

I am renaming the namespace itself rather than adding an alias. An alias such as namespace TestSupport = testsupport would leave two names in circulation, and new tests would keep using both. So I am renaming the declarations in the helper headers and sources, and updating every use site. I am also renaming e2e to E2E and discoverytest to DiscoveryTest in the same pass, so the test helpers end up consistent with each other.

In this file, the edit is a spelling change at each qualified call. That covers goldenFeeds, the golden parameterised test, the test that reads rss2.xml with no source, and the two corpus-wide tests. It also covers the const TestSupport::FeedFiles declarations. No argument, path or expectation changes. The goldenFolder string stays the same, and so do the TICKERLY_UPDATE_GOLDEN rewrite path and the EXPECT checks. Behaviour must be byte-for-byte what it was.

Beyond this file, other places need the same treatment. The date parser corpus tests call feedFiles and readFile. The end-to-end session test uses LoopbackWorld, dataHome and helperPath from TestSupport, plus E2E::Desktop, E2E::Program and E2E::poll. The quit-helper test and the widget host test use dataHome, helperPath and waitFor. The icon fetcher test pulls in ImageOutcome, pageReply and pngReply from DiscoveryTest, plus LoopbackServer, RecordedRequest, ScriptedReply and processEvents. The using-declarations at the top of those files have to change too, or they will fail to resolve. I still need to grep the whole tree for any remaining "testsupport::", "e2e::" or "discoverytest::", including CMake-generated or helper-only sources, and check any forward declarations.

There is one edge case to watch. Some compilation unit might define its own TestSupport or E2E name, or rely on argument-dependent lookup. That would only show up as a compile error, not as a silent behaviour change, because nothing about overloads changes. Macros such as TICKERLY_SCREENSHOT_DIR and WIDGET_HOST are preprocessor names, so they are unaffected.

No new test is needed, since the existing suite is the check. Everything should build with no remaining lowercase qualifiers, and the golden tests should still match their ".expected" files without regenerating them. If the rename caused a golden file to need updating, that would mean something other than naming had changed.